Results lists printed by SPORTident often carry page footers such as "Printed 14:32:10  SPORTident 2010" or titles that include a date. The runner-line parser takes these for runners. It reads the footer's clock time as a result, or it builds a runner whose "name" is really a date. The result is spurious runners in the parsed output. Footer and title lines should never produce a runner. A real runner whose club is printed after the result, with the split times following, should still be read correctly.

Today `IsResult` accepts a time token as the result only when `OnlyFieldsFrom(tokens, i + 1)` holds, meaning that what follows the time is only fields. My guess is that a footer like "Printed 14:32:10  SPORTident 2010" slips through this or nearby checks. The real gap is that the rule does not separate the two cases that matter. The first is a time followed by words alone, which is a footer. The second is a time followed by a club and then splits, which is a real result line. In the second case the club text probably makes `OnlyFieldsFrom` fail, so we lose genuine results.

To fix `IsResult`, I'll also accept a time as the result when at least one time field comes after it. `TimesFrom` already counts the time fields from a given token onward. It is defined below `IsResult`, so I'll move it above and call it as `TimesFrom(tokens, i + 1) > 0`. With that, a club printed after the result still works because splits follow it. A footer whose clock time is followed only by words like "SPORTident 2010" gets no extra acceptance. I'll add a comment that states this rule directly. The other branches stay unchanged: unread results, status words and the caption offsets.

A date in the head line is the second source of false runners, in page titles and in footers. No runner's name contains "16.05.2010", "16/05/2010" or "2010-05-16". So in `ReadRunnerHead`, after the name is extracted, I'll reject the line if the name holds a date, alongside the existing `HasLetter` check. A regex with word boundaries covers day.month.year and day/month/year with one- or two-digit parts and a two- to four-digit year, plus ISO-style year-month-day. I'll make it function-static so it compiles once. This needs `<regex>`. I check the name only and not the whole line, because a date elsewhere, for example in a club field, is less certain to mean a footer. Also, the name is where a footer's words end up.

On edge cases: a name containing a time such as "14:32" is not a date, and the pattern doesn't match colons. A string like "1.2.34" inside a name would match, but runners' names don't carry dotted numbers. The `\b` anchors keep longer digit runs from matching only partway.

Tests should pin down four cases. A footer line "Printed 14:32:10  SPORTident 2010" yields no runner. A title line with "16.05.2010" yields no runner. A runner line with the result, then the club, then split times is read with the right result and club. Existing cases with plain results and status words keep parsing as before. The ISO and slash date forms should each have a case too.